When `divuzo update` is run without `--port`, it has its own inline code to find a known USB-to-serial bridge and turn a missing port or a discovery error into exit codes. This should be one shared way of picking the port, so every command that needs a port behaves and reports the same way.

Today RunUpdate copies o.port. If it is empty, it calls FindKnownBridgePort inside a try block. When nothing turns up, or the port comes back empty, it prints the "No known USB-to-serial bridge found; name the port with --port." message and returns cli::kExitNoDevice. A PortDiscoveryError prints its text and returns cli::kExitFailed. This is command-level policy, and it probably applies to other subcommands as well, so keeping it inline in update invites drift in wording and exit codes.

I am moving it into a helper, cli::ChoosePort(port), which fills the port in place and returns cli::kExitDone when a port is ready. Otherwise it returns the status, and RunUpdate passes that straight back. I keep both exit codes and the message unchanged. I also need to check that other commands with the same block use the helper too. Tests should pin down three cases: an explicit --port is left untouched, no bridge found gives kExitNoDevice, and a discovery error gives kExitFailed.